The rgb10-to-yuv10 converter can write a YUV4MPEG2 stream, and yuv10-to-rgb10 is meant to turn its output back into the exact source. None of this is covered by end-to-end tests: not the y4m header, the plane order, reading from a pipe, rejecting streams that cannot be read, or the warnings for trailing bytes and out-of-range samples. Input that is not 10-bit RGB also needs a test. Separately, the 2 GiB sparse-file test fails outright when `ulimit -f` forbids a file that large. It should skip with a reason instead.

Right now the command-line tests for rgb10-to-yuv10 exercise raw output and the large-offset case, and that is all. The 2 GiB test opens a file and seeks past two gibibytes without checking anything first. Under a shell file-size limit the write gets killed or fails, and that reads as a regression in the program when it is only the environment. I will probe whether a file of the needed size is allowed and call GTEST_SKIP with the reason before touching the file. The frame-snr test with the same sparse-reference pattern needs the same guard.

The main new test is a round trip. Two odd 5 x 3 frames of random 10-bit samples give width and height that are not multiples of anything, so no padding assumption can hide. I convert once to a raw file and once to a `.y4m` file. Then I build the expected stream myself: the header "YUV4MPEG2 W5 H3 F25:1 Ip A1:1 C444p12 XYSCSS=444P12 XCOLORRANGE=FULL", then per frame "FRAME\n" and the raw planes reordered so luma comes first (plane 1, then 0, then 2, 30 bytes each). Building the expected bytes from the raw output, not hardcoding them, ties the y4m writer to the raw writer. I also check that `-` with `--y4m --fps=50` gives an F50:1 header on standard output.

For the inverse, yuv10-to-rgb10 has to give back the source bytes exactly from the raw stream, from the 12-bit y4m stream, and from a 16-bit variant. That variant has a plain header the way ffmpeg might write one, without the A or colour-range parameters. Each input runs both from a file and piped through standard input, because stream detection on a pipe cannot seek back. Standard error must stay empty on success.

Then the failure and warning cases, with exact messages after the "yuv10-to-rgb10: " prefix. A C420jpeg stream is refused with status 1, and so is a y4m whose W/H disagree with the command line. Three stray bytes after two raw frames give a trailing-bytes warning with status 0. A sample no 10-bit input can produce (Y = 1023 with Co = Cg = 0, written at byte 30 of the first frame) gives the clamping warning, which names a lossy decode as a likely cause. Usage errors give status 2, nothing on standard output, and the usage line first on standard error: too few arguments, and `--y4m` passed to the inverse, where it means nothing.

A second test covers input that is not 10-bit RGB. A frame with samples above 1023, one of them 65535, should make both rgb10-to-yuv10 and dovrak warn "5 samples above 1023" and still exit 0 with output written. A raw input that begins with a YUV4MPEG2 header should make dovrak warn that it looks like y4m but is read as raw, and still produce two 6-byte 4:2:0 frames from the 48 bytes. The point is that these are warnings, not refusals, so the test pins status and output size as well as the message.

While in the file I let clang-format rewrap the ternary in the YCoCg-R inverse test. The neighbouring test files get the same formatter pass. An ffmpeg interop test for the encode-and-decode loop probably belongs beside this, skipped when ffmpeg is missing.